The hide-state encoding is spread as raw arithmetic: states are negative for off or watching, and 2*row for inside a row's disclaimer. Callers in the hide filter and the relay repeat `2 * r`, `/ 2` and `>= 0` checks. Give the encoding one named home so the meaning reads plainly and cannot drift between places.

Right now hide_step enters a row's disclaimer by storing static_cast<int>(2 * r) in hide_state. Later it reads the row back with hide_state / 2, and it treats hide_state < 0 as not inside. The relay's end check does the same test with st.hide >= 0. Nothing ties these spots together except the comment in the header. The states are HIDE_OFF at -2, HIDE_WATCHING at -1, and row states from 0 up. I am putting three constexpr helpers beside those constants in the header: hide_inside_row, hide_is_inside and hide_row_of. Then every caller goes through them.

Behaviour must not change. The guard that falls back to "show everything" has to keep rejecting both negative states and rows at or past hide_strings.size(). The helpers return exactly what the inline arithmetic gave, and hide_row_of is only reached after hide_is_inside passes. The relay's end check becomes hide_is_inside(st.hide). I am also renaming hide_discl to initial_hide_state, verb to verbose_mode, do_query to relay_query and queryformat to format_query, and every user of those names needs updating. A test should pin the round trip: hide_row_of(hide_inside_row(r)) equals r, and hide_is_inside is false for both negative states.